Saving a very large colour bitmap as PDF goes wrong in a 32-bit build. A 38000 × 38000 RGB image has about 4.3 GB of raw data. When it is stored without LZW compression, the buffer size wraps round to a small number, and filling the rows overruns that buffer. Such an image should be refused. The writer should set the abort flag and produce no bytes, rather than writing past memory or emitting a document too big to address. Offsets in the document are kept in 32 bits, so anything near 2 GB of image data cannot be stored either.

Today the uncompressed branch of ColourImage sizes its vector with size_t(w) * 3 * size_t(h). It fills each row at data.data() + size_t(y) * 3 * size_t(w). In a 32-bit build size_t is 32 bits, so for 38000 × 38000 the product wraps. The vector comes out small, and RGBRow writes far beyond it. Even in 64 bits, a stream over roughly 2 GB cannot be placed in a document whose object positions are held in 32 bits. So the limit has to be about the document, not only about what size_t can hold.

I want the byte count worked out in 64 bits and narrowed only once. The header beside this code is gaining IESizeProduct, which returns false on a negative factor, on 64-bit overflow, or when the product exceeds a given limit or SIZE_MAX. I'll call it twice. The first call gives the total with a cap, kMaxImageStreamBytes, set at INT32_MAX minus 1 MB to leave room for the rest of the document. The second gives the row stride, so the stride is never computed in a 32-bit type either. If either check fails, ColourImage sets abort and returns without data. A separate allocation check would not stop the wrap itself, and a bad_alloc catch would never see it.

The abort has to reach IEPDFAddImagePage. Right now that function creates the stream with a bare new, fills it, and numbers it into State->Objects whatever happens. I'll hold the stream in a unique_ptr. After the image is built, I'll return early if abort is set, or if the data exceeds the same cap. The cap check also covers LZW or bilevel output that grows past it, since compressed data can be larger than its input. If I return early, the unique_ptr frees the unfinished stream, and nothing is left half-added to the state. Only after these checks do I take the raw pointer, finish the dictionary, and release ownership into IEPDFNumberObject. The raw pointer then goes into State->Images, which does not own it. The declaration's comment also needs updating: a page whose image cannot be made is not added, and abort is set.

IEPDFWrite then has to notice that nothing was added. After IEPDFAddImagePage, if State->Images is empty, I free the state, call Progress.Abort(), and return before IEPDFClose writes anything. That way the stream stays empty. Checking Images rather than only the abort flag also covers any other route by which the page failed to appear. I assume FreeState copes with a state holding only the catalog and resources objects; this probably needs a quick look.

The test should allocate a 38000 × 38000 ie24RGB bitmap with a memory threshold of 0, so it lives in a temporary file and does not need 4.3 GB of RAM, and assert that location. It then saves as PDF into a memory stream and expects the Aborting flag to be set and the stream size to be 0. That settles both the wrap and the empty-output behaviour.